When an item exists in the database but has lost its full-text row, as can happen in a damaged file, saving the item leaves it that way. The item then stays out of full-text search. Saving should put the full-text row back, holding the new title and body. An ordinary save should keep updating the existing row in place and never add a duplicate.

Today, saving an existing item runs an UPDATE on ftsItem keyed by ROWID, then stamps LastUpdate on tblItem. If the ftsItem row is gone, the UPDATE matches nothing and nothing reports it, so the item stays unsearchable. The fix is to check gDB->Changes() right after that UPDATE. When the write is still ok and no row changed, I insert the row with DOCID set to the item number and the title and body escaped. I prefer this to a delete followed by an insert, or an INSERT OR REPLACE. The normal path stays a single in-place update, and the repair only runs when it is needed.

Changes() has to be read before any other statement runs, and only when w.ok(). Otherwise a failed update would look like a missing row. The test should delete the ftsItem row and save again under the same number. It should check that the number is returned, that LoadItem sees the new title and body, and that ftsItem has one row. A further save must keep that count at one.